With the Auto backend, any circuit wider than the state-vector cutoff goes to the matrix-product-state engine. That happens even when the engine must refuse the job: a noisy model, a circuit with conditionals or gates after a measurement, or a dense-state request on a chain too wide to densify. Auto then fails where the plain state-vector backend would have answered, and the dense state fits in memory. Auto should fall back to the state vector in those cases and keep the MPS route, with its own error, only when the state vector would not fit.

Counts from the MPS route should also use the same classical-register keys as every other route.

Today `mps_bond_limit` takes only the Backend and the circuit. For Mps it returns the configured bond dimension. For Auto with more qubits than AUTO_MAX_STATEVECTOR_QUBITS it returns AUTO_MAX_BOND_DIM, and otherwise it returns nullopt. It never looks at the noise model, at whether the circuit needs trajectories, or at what is being asked for. So a noisy 21-qubit run under Auto ends in the MPS noise refusal, which the current routing test even pins as intended. The chain cannot do noise or trajectories, and it can only densify up to MPS_MAX_DENSE_QUBITS, so Auto is choosing a backend that is bound to say no.

I'll give `mps_bond_limit` the whole SimulatorConfig and a Request, and add `mps_can_serve`. It returns false for non-ideal noise or for circuits that need trajectories. Otherwise it is true for counts, and true for other requests only up to MPS_MAX_DENSE_QUBITS. Explicit Mps keeps its bond limit untouched, so its refusals stay. Auto at or below the cutoff still returns nullopt. Above the cutoff, when the chain can't serve, I check `state_bytes` and `can_provide` from the statevector memory header. I fall back only if the size is representable and the allocation is possible. If memory can't hold it, Auto still routes to MPS so the user gets the chain's specific refusal rather than a generic memory failure. I'd rather not reorder the whole run path around backend selection; keeping the decision inside `mps_bond_limit` means callers just pass config and request. Those call sites in run and statevector still need updating to the new signature.

Alongside this, the key layout moves from `measured_qubits` to `key_qubits`, so `word_key` takes the layout alone. `num_bits` becomes `keys.size()`, which already covers the no-measurement case, one character per qubit. The shared-key summing into `per_key` stays, since several sampled words can still map to one key.

Tests should pin several things. Auto with a post-measurement gate, with noise, or asking DenseState on 22 qubits gives the same counts or amplitudes as the state-vector backend. A circuit ending in measurements still counts as servable. A 64-qubit noisy Auto run still returns 64 and the MPS noise error. The old "Auto sends wide circuits here, noise and all" expectations go away. MPS counts keys should match the other routes for measure_into layouts.